The keyword table only holds its six cells. Values beyond them, such as CPC, competition, monthly volumes, result addresses, groups and title counts, have no home that stays tied to each row as rows move, sort or get removed. There is also no way for views to learn that those values changed. We want extra columns alongside the six that stay attached to their rows and repaint when their values change.

Right now the only row data KeywordTable owns is rows_, the six cells per row, plus the identity base. KeywordTableListener reports cell changes, reordering and so on, but nothing beyond the cells. The extra columns the model is about to show (CPC, competition, trend months, KGR/KEI) need data keyed by row identity, not by position, so that reordering leaves them with their rows. I'll keep that data in a separate KeywordExtras member, extras_, and give Extras() accessors for both const and mutable use. I won't widen KeywordRow. A separate store keyed by RowId keeps the six-cell row format and the row copying paths as they are. It also lets the result-count run write title counts without touching the cells.

Writers change extras directly, so the table cannot know on its own what changed. Callers therefore call ExtrasChanged(firstRow, lastRow), which notifies listeners. The new listener hook gets an empty default, so existing listeners need no change. The model overrides it to repaint only the extra columns of the shown rows. Clearing the table probably has to clear extras_ too, and removed rows' entries probably need dropping; I still need to check that. A test should pin down two things: extras follow a row through reorder, and ExtrasChanged reaches listeners with the given range.